The room page lists a room's records when its preview is clicked, but nothing can be done with a record except read it. Players want to double-click a record and watch it replayed on that room in the Game tab. The list should say that records can be replayed this way. If the room has since left the house, the player should get a message, not a replay on the wrong board. After another house is read, records listed from the old house must no longer be offered.

Today `RoomPage` only fills `records_` through `showRoom` when a preview is released in `PICpreview_MouseUp`. It does not remember which slot the list belongs to, and `LVrecord` reacts to no activation. To replay, the page needs to know the slot and the record's solution text. So I keep `listedSlot_`, starting at -1 and set in `PICpreview_MouseUp`. On a double-click I ask the model for `solutionOf(row)` and return quietly if there is none. Then I emit `recordChosen` with the room number, which is `listedSlot_ + 1`, and the solution. `FRMain` owns the tab bar and the game page, so the replay itself belongs there. The page only signals. It does not reach into the game page.

The list can go stale. The editor may remove the room from the house after its records were listed. So before emitting I check `isHouseRoom(house, listedSlot_ + 1)`. If that fails, I open a window-modal information box, set to delete on close, naming the room. When `listedSlot_` is -1 the number is 0, which presumably fails that check too; I should confirm that with `isHouseRoom`. Reading another house is worse, because the same slot would silently point at a different room. So I add `clearRecords()`, which empties the model and resets the slot, and `FRMain::readHouse` calls it only when the read succeeds. That probably needs `RecordListModel::clear` to exist. Including `rules/play.h` is presumably for `isHouseRoom`.

Tests should pin down a few things. A double-click on a record of a present room emits the right number and solution. A removed room gives the message and no signal. After a successful house read the list is empty and an old slot cannot be replayed.